Text window logging is unreliable. Output sent to a window's log file can sit unflushed for an unbounded time, so the file on disk lags behind the screen. Write errors are silently ignored. Logged text should reach disk promptly without a flush on every print, and a failed write should be reported to the user.

Today PXK_Printf does a bare fwrite to rec->log_file under rec->lock whenever log_state is LOG_ON. It ignores the result and never flushes, so data sits in the stdio buffer until something else flushes or closes the file. Flushing on every print would fix the lag but cost a flush per line of output. Instead I'll route the write through a helper that reports failure. I'll also let the window's own thread do a deferred flush off a timer. Right now TextWindowProc passes MSG_TIMER to PlatDefWindowProc. I'll handle it, and when wparam is LOG_FLUSH_TIMER, flush whatever log data is due for that window.

The error dialog must appear after the lock is released, because showing UI while holding rec->lock risks stalling the window thread. So PXK_Printf only records log_failed inside the lock. Timer ids other than ours now return 0 instead of reaching the default proc. The flush path probably also needs to cope with logging having been turned off or the window closing between arming the timer and receiving it. Where the timer gets armed still needs a look. A test should check that printed text appears in the log file after a timer tick, without closing the window, and that a failed write raises the error once.